When a single day of a multi-day event is changed in the schedule, the calendar item cannot hold that change. Today each sync writes it out as an extra item. The change should stay local from run to run, with no second item and the original item left untouched.

Right now `apply` runs each changed row through `table.patchOccurrence`. When the patch comes back empty, the row goes to `pairing.loose`, and the caller then calls `writeNew` for every loose row. For a day inside an event that spans several days, the item can never hold that day changed, so an empty patch here means "cannot change", not "occurrence gone". Making a new item is wrong. I will send such rows into a new `local` list that keeps the row and the hash its occurrence had.

Keeping rows out of `loose` is not enough on its own. The next start would see the row differ from its record and flag it again. So a `keepLocal` step rewrites the matching record, found by `entryHash == was`, with the row's current entry hash and keys. The next run then reads the row as that occurrence and leaves it. If no record matches, the row is skipped. For this to work, `putSeries` has to return its records instead of appending them itself, so the caller can adjust them before they go into `m_out.records`. On a write failure `putSeries` returns nothing and `keepLocal` has nothing to match.

A test should change one day and delete another of a three-day event. Over two runs it should check that the schedule keeps the local edit, that `trip.ics` is the only file, and that its bytes are unchanged.